Keyframe rendering runs only on the display thread today: the frame loop renders keyframes in whatever spare time each frame leaves. On multi-core machines the other cores sit idle, and when rendering falls behind the zoom slows down. I want keyframes rendered on extra threads beside the display thread, with the number of threads taken from the settings. Zero must keep today's behaviour. This matters for smooth zooming at higher detail levels, and for comparing thread counts when benchmarking.

Right now the zoom runner owns the sequence and the current and next paths. Frame() drives GenerateStep(), and Idle() keeps the loop rendering until the frame period runs out. During the desktop fade-out, FadeOutKeyframeProgress gives the first keyframes a fixed share of each frame. All rendering happens on the display thread.

I'll have the runner own a tRenderWorkers pool, created in ApplySettings from settings_.renderThreads through RenderThreadsFor, using hardware_concurrency. With 0 threads there is no pool, and the old frame-loop path stays exactly as it is. With a pool, ScheduleWork collects keyframe renders from the current path first. It then collects from the next path, passing along whether pages are left, and hands the whole list to the workers. I keep the list in a work_ member and move it to the workers each frame. The frame loop's own job becomes SearchStep, one step of the sequence's search for the next deep dive, returning kNoWorkLeft when there is none. The fade-out reads the path's KeyframesProgress instead, because the workers claim pages at once and a full pool no longer signals anything.

Lifetime is the tricky part. Workers render into pages owned by the paths, so the pool has to stop before the paths go. It also has to stop before ApplySettings rebuilds the pages. That means resetting workers_ both in the destructor, ahead of the GUI release, and before SetParams/ApplyResolution. I'm exposing RenderThreads() and Workers() so the tools can report on the pool. A test should check that 0 threads gives no pool, and that changing settings while renders are running never touches a freed page.